The main reminder window builds its own sound, alert boxes and music-file chooser, and it holds a direct reference to the tray shell. That makes the window hard to exercise with fake sound, fake boxes and a clock a test controls, and it ties the window to the shell it lives in. The program's parts should be put together once, at startup, and handed to the window. The window should only ask for close, minimise and About, without knowing who answers. Behaviour for users must not change, and alert boxes must still reach the shell.

Right now `CReminderApp::Run` default-constructs `CReminderDlg` and later calls `dlg.SetShell(&shell)`. So the dialog presumably makes its own chime, tune deck and alert presenter and talks to the `ShellController` directly. Because of that, a test or the benchmark can't build the real window without real audio and real message boxes. The window also can't exist apart from the shell class.

I want the window to take a `DialogServices` bundle in its constructor. In `Run` I'll build a `QtChime`, a `CTuneDeck` and a `QtAlertPresenter`, start from `DialogServices::System()` for the clock, message and file-chooser defaults, and fill in the chime, deck, presenter and `storePath = dataFile`. I declare these objects before `dlg`, so they outlive it in reverse destruction order. The dialog's requests become signals: `closeRequested`, `minimiseRequested` and `aboutRequested`, connected to `requestClose`, `requestMinimize` and `requestAbout`. That replaces `SetShell`, and the window no longer names the shell at all.

One ordering problem comes with this. The presenter's callback must call `alertRaised()` on the shell, but the shell can't exist before the dialog, because `QtWindowPort` wraps `&dlg`. Building the shell first isn't possible. Instead I give the presenter a lambda that captures a `ShellController*` by reference, starting as null, and set it right after `shell` is constructed. The null check covers any alert raised while the window is still being built. The includes also move, since these pieces now live under `shell/`, `window/` and `media/`.

The same constructor change reaches other callers. The startup benchmark needs a small holder that owns real sound and a presenter with an empty callback, and hands them to the dialog in place of `CReminderDlg dlg;`. Any other direct constructions will need checking. A test can now build the window with fake chime, deck and presenter, a fixed `now`, and captured messages and chooser answers. It should pin down the initial state: the fixed size, the default choices and the times shown at the fake clock. In the app, I'd want confirmation that an alert still raises the shell, and that close, minimise and About still reach it through the signals.